The block cipher tests have grown more elaborate than what they actually check. A five-member enum with a switch exists only to describe an initialisation vector that is absent, a number, or a blob of some byte count. A separate table test checks block sizes and support flags that the result-code table already exercises through Init. I want these tests trimmed so each behaviour is pinned once, in the plainest form, with no loss of real coverage. The suite should stay easy to read and extend as the neighbouring cipher, stack and tag value tests are slimmed down the same way.

Today the file builds test vectors through MakeVector(VectorKind), where VectorKind has five members: none, 8, 16 or 20 bytes, or a number. A switch turns each one into a TagValue. Only three shapes matter: no vector, a number, and a blob of a given size. Naming every size as its own enum member means adding a case with a new length also means editing the enum and the switch. InitResultCodes then has to compare against VectorKind::kNone to decide whether to pass nullptr, and it casts the enum to int for the failure message. There is also BlockSizesAndSupport, a table over ids 0, 1, 2, 3, 7 and 255 that checks BlockCipher::BlockSize and BlockCipher::IsSupported.

I plan to replace the enum with a plain int. MakeVector(int size) sets a u32 value of 0 when size is 0, sets a blob of that many bytes when size is positive, and leaves the value empty otherwise. In the case table, -1 means "pass no vector", and Init gets nullptr whenever c.vector is below zero. A short comment at the helper and on the struct member records that encoding, since a bare int is less self-describing than an enum name. Every row keeps its id, mode and expected result. Only the vector column changes: kNone becomes -1, kNumber becomes 0, and the byte counts become 8, 16 and 20. The failure message can print c.vector directly. AesRefusesOtherBlockSizesBeforeAnythingElse calls MakeVector(8) instead of the enum.

I considered keeping the enum and trimming only the switch. The int form makes the table read more plainly, because the byte count sits right in the row and a new length needs no new name.

One edge case: any negative number, not only -1, produces an empty value and a nullptr argument. That is harmless because the table only uses -1. Zero is deliberately the number case and not an empty blob, so no row can ask for a zero-length blob. None of the current rows needs one.

Dropping BlockSizesAndSupport is a judgement about overlap. The result-code table already shows, through Init, that Blowfish accepts an 8-byte vector and AES a 16-byte one. It also shows that the reserved id is refused as not supported and that ids 3 and 7 are unknown. What the old test added beyond that is the direct BlockSize values, including 1 for the reserved id, and the entry for 255. The other test files are losing their own uses of BlockSize, such as the StoredSize helper in the cipher stream tests, so I still need to check that BlockSize and IsSupported are exercised somewhere. If they are not, a small assertion belongs elsewhere rather than this standalone table.

The tests must still pin what they pinned before. For each cipher, mode and vector shape, Init returns the same Result. A wrong-length or numeric vector gives kBadVector, and that check comes before the mode check, as the row with mode 0 and a 20-byte vector shows. An unsupported cipher and an unknown one stay distinct. The AES block-size test keeps checking that a non-16 block size is refused with kCipherNotSupported and that the cipher is not ready afterwards. The known-answer tests above stay as they are.